The native menu windows (Win32 and Qt) keep a pointer back into the core menuholder and run its click handlers themselves, so both platforms must be bound to the holder and duplicate the dispatch. The Qt copy does no bounds or empty-handler check. The native side should only report which row was chosen, and the core should decide what runs. The associations dialog should also be owned and shown entirely by the view, not created by the core.

Today MenuWindow::Popup on Win32 turns the returned id into a row, checks holder_ and the range against kMenuCount, and calls kMenu[row].Click through holder_. The Qt Exec indexes kMenu with the action's data and calls Click without a range or null check. Both need Bind or Attach from Program, so there is a two-way link and an ordering hazard. I want Popup and Exec to return an optional row (nullopt when id is 0 or nothing is chosen) and menuholder::Run to own the dispatch. Run ignores rows below 0, rows at or above kMenuCount, and rows with no Click, such as separators or the sub-menu. The caller that pops the menu probably needs to call Run with the row, and that still needs a look. Bind, Attach and holder_ go away.

For associations, the core currently asks the view for an AssociationsView and passes it into Associations. Instead, Associations takes no view and Form_Load returns the initial AssociationsUpdate. view_.ShowAssociations(editor, shown) then builds the native window around the form, shows that state and runs it modally. openEditor_ stays set while the dialog is open, and Form_QueryUnload still runs after it closes. Tests should check that Run does nothing for -1, kMenuCount and separator rows and calls the right handler for a valid row. A fake MenuView should check that it receives the update Form_Load returned while openEditor_ points to the editor.